Right now a function's returned error can be dropped without any notice: nothing warns when a Result or Status is ignored. I want the compiler to flag every discarded result. Where ignoring an error really is correct, the caller should have to say so explicitly, with the reason written next to it.

Today Result<T> is only an alias for tl::expected<T, Error>, and Status is an alias for tl::expected<void, Error>. An alias cannot carry the [[nodiscard]] attribute, so a statement that calls a function returning Status and ignores the value compiles cleanly, and a failure simply disappears. I am turning Result into a thin class that derives from tl::expected and is marked [[nodiscard]]. Status becomes Result<void>, so it inherits the attribute too. I could annotate each function one at a time, but that depends on every author remembering. Putting the attribute on the type covers every function that returns it.

The class has to stay a drop-in replacement. The `using Base::Base` declaration keeps construction from a value, from an unexpected, and from `Status{}`. I also add converting constructors that take the base expected by const reference and by rvalue, so code that builds or returns a plain tl::expected still converts without changes. Once this is in, the build will report the places that ignore a result. Each one either gets handled or gets a (void) cast with a short comment explaining why, like the wait on the previous instance, whose outcome the instance lock settles anyway. The test is a build that compiles cleanly with warnings on. I should also confirm that returning fail(...) into a Result<T> still works, and that a discarded Status call now produces a warning.